When the feed reports a landing on the ground late, a report or two after the touchdown while it repeats the last airborne position in the meantime, the simulated aircraft flares and touches down where the records' last airborne height puts it. That can be hundreds of metres short of where the ground reports say it landed. It also slows toward its rollout speed too early.

A landing should touch down no earlier than its late ground report allows, floating on at approach speed until then. Where the ground report comes long after the last airborne one, the records say nothing about the touchdown point, and nothing should hold the aircraft back.

Today, in lf_airClimb, the descent step toward a lower altitude is set from the approach and within-code steps, capped by the steepest descent per cycle. Nothing stops the aircraft from reaching flare height as soon as the altitude runs out. In lf_airPace, a landing aircraft whose end record is not extended and has a ground speed lowers its least approach speed to that speed plus kAboveRolloutRecordsKt, so it slows with the rollout records. lf_leastApproachKt also always applies kLeastShareOfApproach. With a late ground report, all of this makes the aircraft sink, flare and slow well before the real touchdown.

The fix uses the new helpers in the companion file. I pass the step through lf_notBeforeTouchdown with from = 0, since the leg is being flown here. I do this after the existing clamp, so the hold is the last word on the step and the aircraft goes no lower than the flare's height until the flare would land it at the allowed point. In lf_airPace I skip the rollout-records speed cut while lf_holdsOffTheTouchdown is true, because the aircraft has not landed yet. In lf_leastApproachKt I use the full approach speed, not the least share, while lf_floatsBeforeTouchdown is true. Doing it there covers every caller, not just the pace code, and it keeps the float from becoming a slow, drawn-out flare.

For edge cases: a ground report long after the last airborne one, or an unclear report interval, should leave the helpers unset, so behaviour stays as it is today. A test should feed a landing whose ground report is two reports late and check that the touchdown lies about one interval's roll before the first ground position, with no slowdown before then. With a report six intervals late, the aircraft should not be held.